Resolving a promise from native code always copies the result before it reaches JavaScript, even when the caller has just built it and no longer needs it. For large results, such as a whole track queue, that copy is wasted work. Callers should be able to hand a fresh result over without a copy.

Today `PromiseResolveBlock` takes `const foundation::Value&` and `Promise::resolve` takes only a const reference. So a result built for the promise is copied into the settle path, and the resolver lambda forwards that reference to `resolve`. I am adding an rvalue overload of `resolve` that moves into `state_->settle`. I am also changing the block to take its `Value` by value, so the lambda can `std::move` it onward. If the block kept the const reference, a moved argument would still become a copy at the `resolve` call. The const-reference `resolve`, with its `{}` default, stays in place for callers that keep their value.

The same reasoning applies to `EventEmitter::sendEventWithName`, which I am switching to by-value name and body that it moves into `postDeviceEvent`. Callers that pass lvalues still compile and still copy once. Code that stores or declares a `PromiseResolveBlock` with the old signature probably needs a look. A test should check that resolving with an rvalue and with an lvalue both deliver the same value.